When the music library path names a FIFO or a device, such as a symlink to /dev/zero, the library readers either block waiting for a writer or treat the device as a file. Every library format should refuse such a path immediately with "not a regular file", so a capture pass fails at once instead of hanging.

Today readSongs calls ::stat on the path and rejects only a path it cannot stat or a directory before handing the path to the SQLite Connection. Anything else, such as a FIFO or a character device, passes the check and goes to SQLite. The same gap exists in libraryKindOfFile and ExpatFileReader::parseFile, which each call a plain ::open that can block on a FIFO. They also check only for directories. I want one shared opener, LibraryFile::open, that probably opens without blocking and refuses anything that is not a regular file. All three readers should call it, so the rule and the message live in one place.

In readSongs I open through LibraryFile::open. I map EISDIR to the existing "it is a directory" text and other errors to strerror, then fstat and close the descriptor before SQLite opens the path. readWholeFile also gets O_NONBLOCK and an S_ISREG check. The tests must cover a FIFO and a symlink to /dev/zero, each failing with "not a regular file" without waiting. A worker-process test should show a FIFO library failing the pass with status 1.